In the cover-study chart, every curve's name is drawn at that curve's last drawn point. Curves that run close together near the right edge then print their names on top of one another, and the labels cannot be read. Each criterion's name, and the maximum curve's name, should stand at a separate place along the cover range, always on a point that is actually drawn.

AddCurve currently finds the last index whose value exists and is finite, and it writes the name there. Most curves end at the same last cover, so their names crowd together at the right end. I want each call to say where along the range its name should go, as a fraction. The names stay on the curve's own data points, which keeps them tied to a visible mark. I considered jittering the text position, but that would leave names floating off the curves. Criterion c gets 0.15 + 0.2·c, and the maximum curve gets 1.0, so it keeps its place at the end. The target index is the fraction times (size − 1), truncated. If that point is a gap, I fall back to the nearest drawn point before it. If nothing before it is drawn, I take the first drawn point after it. If nothing is drawn at all, the curve gets no name.

The test should pin down the gap case: τ/2τa targets the missing third cover and lands on the second. It should also check σs/σsa at the second point and 最大 at the last. While working on the chart, I also raise the yMax clamp from 3.0 to 5.0 so that taller ratios fit.